When HTML is pasted from the clipboard, relative links and pictures in the fragment stop working, because the editor ignores the source address that came with the copy. The editor should work out the folder the content was copied from. A file:// source gives a local folder and a web source gives a web folder, and both end in a slash. Relative references can then resolve against that folder. When there is no usable address, the result should be empty.

The clipboard HTML helper can already parse the CF_HTML-style block: it reads the header offsets and cuts the fragment at the first NUL. It offers nothing to turn the SourceURL into a base folder for the fragment's relative references. I'm adding one function next to ParseClipboardHTML and declaring it in the header. I'm writing it with QString/QUrl rather than hand-rolled std::string parsing. For file:// addresses, QUrl::toLocalFile handles percent-encoding and the Windows drive letter forms. If toLocalFile returns nothing, I fall back to the text after the seven-character prefix. For http and https I keep the scheme prefix and strip only what follows the last slash. A bare host such as "http://host" gets a slash appended, so the result is the host root and not empty. Anything else is treated as a plain path.

Edge cases: the URL may carry trailing whitespace or a NUL inside it, like the fragment does, so I trim it and truncate at the NUL. Backslashes become forward slashes before I look for the last slash. An address with no slash at all yields an empty string. A test should cover a file:// URL with escapes, an https URL with and without a path, a bare host, a Windows path with backslashes, a string with an embedded NUL, and an empty or slash-less input. The paste code still needs to pass this base along to the HTML import.